Saving the users file, the system settings files, the notes archive and the backup copies has only ever been tested against one failure, a full disk. Any other failing file step could leave a half-written file, or a silent failure, without anyone noticing. The aim is that for every step that can fail, each file ends up either entirely old or entirely new. A real failure must show the usual "Errore: Nel salvataggio dati" message. A failure that does not matter, such as a spare copy that could not be written, must not cost the new data.

Today the users-file test only checks the full-disk case. It runs ScriviPkey in a child process with a size limit and expects the old file back along with "Errore: Nel salvataggio dati". That covers a single point of failure. A rename, flush or close that fails at any other point is never exercised, so nothing shows the file stays whole in those cases.

I want a test that walks through every step. In each round, a child process injects a fault at step passo through the file-fault hook, calls ScriviPkey, and returns a code: bit 1 means the save reported success, bit 2 means the fault actually fired. Afterwards the parent reads the file. Whatever happened, it must be byte-for-byte equal to the old contents or to the new ones from shell::contenutoPkey(), after a user has been added. The codes are read as follows. Code 1 means the fault point lies past the last step, so the loop stops there. Code 2 is a failure that was reported, so the old file and the error text must both be present. Code 3 means only the spare copy failed, so the users file must already be the new one. Code 0 is unexpected and gets flagged along with the report. Between rounds I restore the old bytes with writeWholeFile, so each step starts from the same state. I cap passo below 30 so a broken hook cannot make the loop run forever.

Fault injection is better than more rlimit tests because it reaches every step in order instead of only disk-size thresholds. Running each round in a child process keeps the injected fault state out of the next round. The same pattern probably belongs in the settings, notes and backup tests as well.